The adapter works out its current working folder in two separate places. The main program does it to plan a run, and the probe worker does it to answer probes. The two copies are identical. We want a single shared way of getting the working folder, so that both always resolve relative names against the same folder, with the same "/" fallback when it cannot be told.

Right now main's file has its own WorkingFolder() that calls getcwd into a 4096-byte buffer, doubling the buffer on ERANGE and returning "/" on any other error. main passes its result to PlanRun along with IsSameFile. The probe-worker file has WorkingFolderNow(), which is a byte-for-byte copy, and ServeProbes uses it to capture the folder before confinement. Keeping two copies invites drift. If one copy ever changes its fallback or its buffer handling, the planner and the worker could read relative paths differently.

I'll move the function into the wmaspi namespace as WorkingFolder() and declare it in the worker's header with a comment on the "/" fallback. I'll delete both local copies and have main call wmaspi::WorkingFolder(). I'm keeping the worker's definition rather than main's because the worker's file is already part of the library that main links against. The function's behaviour doesn't change, so a test only needs to confirm that it returns the process's current folder and that relative probe answers still resolve the same way.